Level handling is still tied to raw script text. InitLevel takes the whole line and looks for an "mpinit=" prefix with a digit after it, and the interpreter resets itself by passing the made-up string "mpinit=3 1". The level set-up should take the level as a number, so that parsing stays with the command reader and this code only acts on values.

InitLevel currently checks the line itself. It needs at least 8 bytes, the first 7 must be the literal prefix "mpinit=", and byte 7 must be a digit from '1' to '4'. Only then does it call SelectLevel with that digit, and after that it goes on to handle x. The dispatcher already checks the same prefix and digit before calling in, so the check is done twice. The interpreter's own reset also has to pretend to be a script line. WriteScoreReport and ReportMemo::write are moving to take an int forcedLevel as well, so InitLevel should take the same kind of argument.

I'll change the parameter to int level and select it only when level >= 1 && level <= kLevelCount. Any other value, such as 0 or a negative, leaves the level in force, which is the same as a line with no valid digit today. Callers need updating: the interpreter reset now passes the level 3 and the level set-up's default argument. The comment about the "mpinit" argument should name the level set-up instead. Tests should check that levels 1 to 4 switch the level, that values outside that range do not, and that the x == 1 and x == 2 handling still uses store.AssessmentLevel afterwards.